The played-game test harness for full rounds (a GL window, the engine driven at a fixed step, scripted mouse and keys, recorded sound, clicks on drawn objects, pictures of the frame, and the check that only known sound events are posted) lives inside one test file, so other game tests cannot reuse it. The round tests also never check that an airship's parts are drawn where its hull is. A wreck's explosion should play where the airship died, not back at its launch pad. The harness should be shareable, and rounds should verify that parts stay with the hull.

Right now the rounds test file opens with everything it needs in an anonymous namespace: the `Names` alias, the fixed step `kStep` of 0.0625 s (16 frames a second), the `kMouse` and `kEscape` codes, the `kKnownEvents` set, `WindowSize`, and the `RoundsTest` fixture. That fixture starts and stops the engine, counts frames, finds shown scenes and objects, points and clicks in world coordinates, taps keys, writes PNGs, plays from the menu to the Sandbox, and checks posted events against Main.bnk through the Python script. None of it belongs to this file alone. Other scene and game tests would want the same "play the game as a player would" setup, and copying it would let the copies drift.

So I'm moving that block, fixture and constants together, into a shared header included here as "PlayedGame.h". It probably goes in `kp::test` next to `ScriptedInputDevice` and `GlContext`, which is why the file gains `using namespace kp::test`. The existing `using kp::test::SoundCall` becomes redundant but harmless. The rest of the file keeps using `Names`, `kStep`, `kEscape`, `Shown`, `Tap`, `Seconds`, `Picture` and `ExpectOnlyKnownEvents` unchanged, so the header has to keep those names exactly. `ScriptedRoundTest` derives from the moved fixture and must still see its protected members.

While doing that I'm also lifting the pause test's local `clocks` lambda into the fixture. It gathers the round timer's `SecondsLeft()` and the `remaining` of the three star timers (StarTest, StarTest1, StarTest2). As a fixture helper it can serve any test that wants to check "nothing moved while paused", and the pause test reads the same: snapshot, fifty seconds, equal, then one frame after Escape drops the round clock by `kStep`. Other tests now say that losing focus pauses the round the way Escape does. The same snapshot helper is probably the natural tool if that gets checked at full-game level later, though I won't add that here.

The new check is about airship parts following their hull. In the scripted round there are two moments that already take pictures. The first is when at least three airships fly and none is dying. The second is when a wreck's `KorvaneExplosion` animation plays with the hull sprite at alpha 0. At both moments I'll call a fixture helper for each airship in flight and for the wreck. It asserts that the child parts are drawn where the hull is. Comparing world translations of children against the hull's is probably the right form.

One edge case to watch is the wreck. Its hull is invisible, but the explosion still has to be positioned against the hull's transform. A bug where the child keeps its launch-pad position would show up precisely there. I'll keep the comment saying so.

Because Escape now acts on its release, `Tap` still works unchanged: it presses, runs a frame, releases, and runs a frame. The pause test should still land on PauseMenu, but I'll rerun the rounds suite to be sure. The tests to pin down are the existing round script and the pause test passing unchanged through the shared fixture. The new assertions should hold at both pictures, and a test that includes the header from another file should compile cleanly.